Every class implementing ILocaleResources, whether the real resource object or the test fake, has to hand-write the same four IDispatch methods, each forwarding to shared free functions. That is repeated boilerplate, and it lets implementations drift apart. I want late-bound dispatch provided once for all implementers, so that each class only writes its own locale members.

Right now FakeLocaleResources and ResourceObject both declare GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each body calls a matching free function from DispatchOperations.h and passes `this`. Those free functions ignore their IDispatch* argument, except that Invoke hands it to ITypeInfo::Invoke as the target object. I'll move that logic into an intermediate base that derives from ILocaleResources and implements the four methods once. Both classes then inherit from that base and drop their forwarding wrappers and the DispatchOperations include. In Invoke I pass `static_cast<ILocaleResources*>(this)`, so the type info still gets the interface pointer that its vtable layout expects.

A CRTP template was another option, but it isn't needed: the dispatch code doesn't depend on the derived type. The dispatch tests currently call the free functions with `&object`. They need to call the members on the fake instead. They should still pin down that GetTypeInfo ignores its index and adds a reference, and that late-bound calls reach the object. Any other callers of the old free functions probably still need a look.